Welding a mesh's corners makes scattered lookups into large tables. Each lookup waits on memory before the next one starts, so on big models like the boat or a tall part this step is bound by memory latency. The loop should have several lookups under way at once. The results must stay exactly the same. Like the other page tricks, it must be possible to switch this off by name through PLYVANDER_PAGE_TRICKS_OFF so it can be measured.

The header already holds a set of page tricks as bits of PageTrick: rows, pools, trim, large and populate. Each one is checked with page_trick_on and can be switched off through PLYVANDER_PAGE_TRICKS_OFF, and each stays only while it gains at least 5 % in time or peak memory. I add one more, "ahead", at bit 5. Its helper is read_soon(const void*): it asks the processor to bring in the cache line the welding loop will look up a few steps later. That gives a hint and nothing else, so results cannot change. An explicit software pipeline is a harder route and would mean reworking the weld loop itself. I cache the on/off check in a function-local static so the environment is not parsed on every lookup. Outside GCC and Clang the helper does nothing. Its body is only a hint, so I follow the prefetch with an empty volatile asm that takes the pointer. Otherwise the compiler could treat the whole function as free of effects and drop calls to it.

Other code has to change as well. The name table gets {"ahead", PageTrick::ahead} so the environment variable recognises it. The test of names read from the variable gets a case showing that "ahead" turns off exactly that bit, while "all" still gives ~0u. The weld loop then has to call read_soon on its upcoming entries. The right distance ahead probably needs timing on the boat and on a tall part.